The overheating tests (the Hitze fixture and its Thresholds, OverheatingTestAtMostEveryElevenClockUnits and RestartChance cases) are laid out by hand and do not match the project's automatic code formatter. Some lines run past the column limit, some `if` statements keep their body on the same line, and table-style initializer lists are not aligned. Running the formatter over them produces changes. The wanted outcome is that these tests, like the other test files, come out unchanged when formatted, with no change to what any test checks. This keeps later reviews free of formatting noise.

In this file, the helper `gezeigt` puts its `return true` on the same line as the `if` that checks both the message text and the probability marker. The case tables in Thresholds, OverheatingTestAtMostEveryElevenClockUnits and RestartChance are single long initializer lines. In RestartChance, both branches of the `if (G.ausfall[1] == 0)` / `else` are written inline with their `EXPECT_EQ` calls. None of this is wrong in behaviour. It only disagrees with the formatter's rules: no short statements on the `if` line, a fixed column limit, and braced lists broken and aligned into columns.

I want the whole test suite to pass a formatter run cleanly. So the right move is to apply the formatter's output rather than hand-tune a different layout, loosen the style configuration, or fence these blocks off with format-off markers. Any of those alternatives would leave the files drifting again the next time someone edits and reformats them. The same pass probably touches the sibling test files too: the event, fire, damage and attack tests get the same splitting of one-line loops and ifs and the same wrapping of long `EXPECT_EQ` messages.

The main risk is changing semantics while moving lines. Splitting an unbraced `if`/`else` onto separate lines keeps the same bodies, and googletest's assertion macros are written to be used unbraced inside `if`/`else`, so RestartChance still pairs each expectation with the right branch. The aligned `Fall` and `std::pair` tables must keep exactly the same values in the same order. For Thresholds that is the six cases from {1500, -2, -2} to {3000, 90, 90}, and the clock steps stay {100, 100} through {122, 122}. Wrapping must not split or alter any string, such as the "Probability:" marker or the failure messages. Elsewhere, a literal like "(Ziel ???|Target ???)" needs its question marks escaped so that "??" is never read as a trigraph, without changing the string's value.

No new test is needed. What should hold afterwards is that every existing expectation is untouched: same inputs, same expected probabilities, same `zeit` values of 0 and 30 after a restart attempt. A formatter check over the test sources should then report nothing to change.